The 8-bit grey row writer that fills one row of levels at a time is private to the PNG conversion. Other whole-row encoders, such as the colour composite and 24-bit BMP output now being added, need the same writer. Make it shared rather than copied.

Today the conversion code defines PngRowWriter locally. It holds a RowBuffer sized to the area width and wraps it in a GrayRowWriter<RowBuffer> with output offset 0. It forwards run and value calls, has an empty endRow, and exposes clear and a row pointer that writePng hands to png.writeRow. The constructor takes the whole ConversionSettings but reads only the mapping and the non-data test from it. That ties the class to one caller's settings struct. I want the colour and BMP paths to reuse it, and they probably build their own settings.

So I'm moving it into the header that already declares GrayRowWriter and its extern templates, next to Gray16RowWriter. I'm naming it Gray8RowWriter and giving it a constructor that takes a GrayMapping and a NonDataTest directly, in the same style as Gray16RowWriter. writePng then builds it with settings.mapping and settings.test. Its behaviour stays the same. The 8-bit PNG output should stay byte-identical, and a test comparing an 8-bit PNG conversion before and after would pin that down. That test should include ignored non-data values.